When the connect's own database switch runs and the server, or a gateway in front of it over HTTP, refuses to close the operation afterwards, the warning the driver gives is not enough. A gateway answering the close with a complete HTTP error status (such as 403) should also end in a successful connect with a single information diagnostic. When the close is what failed, that diagnostic should say that the operation stays open on the server until the session ends, so users know what was left behind.

The test ARefusedCallOfTheDatabaseSwitchIsSaidOnceAsAWarning covers two faults today: a refused GetOperationStatus and a refused CloseOperation. Each runs over both the binary and the HTTP transport. It checks that the connect succeeds with exactly one diagnostic in state 01000 whose text names the refused call, and that a statement can then be allocated and used. It does not cover a gateway that answers the close with a full HTTP response carrying an error status. That failure looks different from a Thrift-level refusal, and the driver probably reports it through another path. It also does not check that the warning says what a failed close leaves behind.

I add a third case to the table, "http-status=CloseOperation:403:1", along with a flag marking it as HTTP-only. The binary transport has no HTTP status to fault, so that case skips the binary run and keeps the loop over both transports as it is. Every case whose call is CloseOperation must also have the phrase "stays open on the server until the session ends" in its diagnostic. That covers the Thrift refusal on both transports and the 403 case. The driver code that builds the CloseOperation warning, and probably the HTTP status handling during the connect's switch, needs a look so that both paths end up with one 01000 diagnostic carrying that wording, rather than an error or a second diagnostic. The fake server has to understand the http-status fault syntax, which I still need to confirm.

The test pins down four things: one diagnostic, state 01000, the call's name in the text, and the open-operation wording for a close. After that, the connection must still serve a statement.